Case folding for collation runs through plain ASCII one byte at a time, and most library text is plain ASCII, so folding and sort-key building cost more than they should. Folding should take faster paths on ASCII without changing results: only letter case may change, for every ASCII byte, wherever it sits in the string and whatever non-ASCII characters come around it.

Today FoldUnicode lower-cases the leading ASCII run in place byte by byte, then pushes back each later ASCII byte one at a time and decodes everything else with U8_NEXT. I plan to handle ASCII eight bytes at a time, setting bit 5 on 'A'..'Z' with carry-free word arithmetic. I will call the same helper for the leading run and for each ASCII run after a multibyte character, and keep a byte loop for tails shorter than eight. A word trick like this fails quietly at the range edges ('@', '[', '`', '{') or when a run starts off an eight-byte boundary, so the tests have to cover exactly those spots.

The new test builds every byte from 1 to 0x7F and folds it alone, after "é" (which moves the start by two bytes), and split around "Ü" so that a run starts again after a non-ASCII character. In Multinational mode the output must be the ASCII lower-case form, with é kept and Ü folded to ü. In Ascii mode it must upper-case only ASCII letters and leave the other bytes as they are. CollationScope probably restores the mode when the test ends.